The vertical and horizontal layouts each carry their own copy of the same placement logic. Both collect the visible children, share out the main axis, and place each child across the other axis. The two copies differ only in which axis is which, so any fix or tweak to one has to be repeated by hand in the other. They can drift apart without anyone noticing. On top of that, the tab layout overrides positioning just to forward to the container, which adds nothing. I want one source of truth for linear placement and that dead override gone, with layout results unchanged.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each call CControlUI::SetPos and then take InnerRect(). Each walks m_Children, skipping invisible ones, and builds a vector of LineItem from the fixed size and the leading and trailing padding along its own axis. It hands that vector to DistributeLine with the inner length along that axis. For every shown child it then calls PlaceAcross on the other axis, using that axis's padding, fixed size and IsCentered. The two bodies are line-for-line mirror images: vertical uses height, top and bottom padding along the line and width across it, and horizontal swaps them. The only real difference is the orientation.

I'll put one helper, PlaceInLine, in the anonymous namespace next to PlaceAcross. It takes the children, the inner rect and a vertical flag. Each SetPos shrinks to its base call plus one call to the helper. A shared base class for the two layouts or a template on orientation would work too. But the logic already lives in free functions (DistributeLine, PlaceAcross), and tests call DistributeLine directly, so a free helper in the same style is the smallest change. It also leaves the class hierarchy alone. A bool is enough because there are only two orientations.

The details have to match exactly. The line start is inner.top when vertical and inner.left otherwise. The along position is that start plus placed[i].first, and the length is placed[i].second. The across position and breadth come from PlaceAcross. The final RECT puts along/length on y when vertical and on x when horizontal. I keep the static_cast<int> on the padding values because the LineItem fields are int. The order of shown children must match the order of line items, since the loops index both by i. Invisible children are skipped in the same place as before, so they still get no SetPos call. An empty or all-hidden child list gives an empty loop, as it does today.

CTabLayoutUI::SetPos only forwards to CContainerUI::SetPos. I'll delete both the definition and the declaration in the header, so the inherited one applies with the same behaviour. Tab visibility still goes through IsChildShown, which I leave alone. I should check that nothing calls CTabLayoutUI::SetPos qualified by name. Any such call would still compile through inheritance anyway.

The comment on DistributeLine in the header mentions a `margins` parameter that no longer exists; each LineItem carries its own margins. I'll reword it to say it returns each entry's start and size and that items hold their own lead and trail margins. The test helpers and the bench are switching to a shared PNG encoder in the same sweep. That is separate from this file, but it touches the same build.

For tests, the existing layout tests should pass unchanged; that is the main guarantee. I'd still want one vertical and one horizontal case with mixed fixed and flexible children, asymmetric padding on all four sides, a centered child, and a hidden child in the middle. Those should check exact rects so a swapped axis or padding side would show up. A tab layout test that sets a position and checks the shown child's rect would confirm that dropping the override changes nothing.